Run-time libraries such as user32 and shell32 are already loaded from the system folder only, but the rest of the process still uses the default DLL search order. That order includes the current folder, so a stray DLL there could be picked up. The process should restrict its DLL search to the system folder and the program's own folder from the moment it starts. The library wrapper should also follow the project's shared handle-owning style, not keep its own move and cleanup code.

Right now SystemLibrary is a hand-written move-only class. It owns an HMODULE, frees it in its destructor and offers procedure<Fn> by name, plus an overload taking a WORD ordinal. That only covers libraries we load through it. Every other load in the process still follows the default search order, including the current folder. I want a start-up call, hardenDllSearch, that narrows the process's own search to the system folder and the program's folder. It probably wraps SetDefaultDllDirectories. If that API can be missing on older systems, it may need to be looked up at run time. It has to run before anything else loads a DLL, so the entry point needs a look.

The class itself duplicates ownership logic that probably already exists as UniqueLibrary in common/handles_win.h. So I'm replacing it with a free function, loadSystemLibrary, that returns a UniqueLibrary, and a free template, systemExport, that returns nullptr when either the library or the export is missing. I'm dropping the ordinal overload. The one caller that needs it, ShowRunDialog, can pass MAKEINTRESOURCEA(kRunFileDlgOrdinal) itself, with a comment that RunFileDlg is exported by number only. LockWorkstationNow moves to the new calls as well. Tests should check three things: a name that isn't in the system folder yields an empty library, systemExport on an empty library returns nullptr rather than calling GetProcAddress, and an ordinal lookup still resolves.